Two start-up problems. First, if a second copy is started with a project file while the running copy shows a modal dialog, the second copy is refused: a message appears and the file never opens. The file should instead be handed over, the second copy should end normally, and the file should open in the running copy once the dialog closes. Second, after the program is killed its single-instance lock stays behind. If that process id later belongs to some unrelated process, the program believes a copy is running and will not start. It should detect this and start normally.

Today the running copy counts modal dialogs with IsModalDialogShown. While any dialog is up, a second copy is turned away with a message box, and the file it carried is dropped. The current startup test pins exactly that: it expects a window titled MESSAGE_TITLE and the file not being opened. That was a safe rule, because a project's own questions must not pop up inside a box the author is reading. But it loses the user's request. In CheckSingleInstance, the lock is trusted whenever wxSingleInstanceChecker reports another instance. That check probably only asks whether the recorded process id is alive, so a killed copy whose id has been reused leaves a lock that looks live for good.

For the dialog case I want to delay rather than refuse. The server will own a small queue, vctForwardedFiles, holding a std::deque of paths and a wxTimer. Each vctConnection gets a non-owning pointer to it instead of its own OpenFileRequest. The sending side passes none. OnExecute only adds the path and acknowledges, so the second copy can end at once. The timer opens files one at a time, and only when IsModalDialogShown is false. Queuing inside the connection keeps the IPC answer fast. Opening one per tick means one file's questions cannot stack under another's.

For the stale lock, checking the process id more cleverly is pointless, because any process may own it. The only real proof of a running copy is someone listening on SingleInstanceServicePath. WaitForSingleInstanceListener returns true as soon as a listener appears, even one too busy to answer. It returns false after about two seconds with nobody listening. On false, CheckSingleInstance logs the stale lock, resets the checker, removes the lock file, and calls itself again with mayTakeOver false. That retry happens at most once, so a lock that reappears cannot make it loop. A genuinely busy running copy still counts as present, so the second copy hands over its file as before.

Edge cases: several copies forwarding while one dialog is open must all be opened later, in order. A dialog opened by a forwarded file should hold back the rest of the queue. The wait adds up to about two seconds only when the lock is stale, not in the normal case.

Tests should pin down both behaviours. First, with a dialog shown, the second copy ends. After a short pump inside the dialog the file is still not the current document. After the dialog closes it becomes current within a generous wait. Second, a copy with its own runtime folder is given a lock containing this test process's id, which is alive but not a copy. The file is probably made 0600 so the checker accepts it. That copy must reach "Init over." without ending and without showing the message. ProgramCopy needs a RuntimeFolder accessor for this, and the test needs SINGLE_INSTANCE_NAME from the single-instance header.